The editor's in-memory model of a CAN frame and the registers mapped onto it still goes by old names: a T-prefixed frame type, a T-prefixed register type, and a register list called `Lista_Mod_Reg`. They clash with the Snake_Case naming used by everything around them (`Frame_Row`, `Mapping_Csv_Read`, `Signal_Import`). This makes the CSV, DBC-import and signal-recipe code and their tests harder to read. These types should be renamed to match the project's convention. Behaviour must not change: mapping sheets, imports and round trips work exactly as before.

Today the CSV list tests build their fixtures as a `QList<TCAN_Frame>`, one per `Frame_Row`, from the row's CobID, a length, and an empty register list. They then fill `Lista_Mod_Reg` with brace-initialised `TMod_Reg` values such as `{"0x10", 1, 2, 1}`, which carry the module index text, high part, low part and the write flag. These lists go to `Mapping_List_Csv` and `Read_Mapping_Csv`. The results come back in `Mapping_Csv_Read::Frames` and are compared with `QCOMPARE`. The DBC import, signal recipe and vehicle tests use the same types the same way, through `Import_Dbc_Signals` and `Signal_Import::Frames`.

Nothing is broken in behaviour. The problem is the names. The T prefix and the Italian-flavoured `Lista_Mod_Reg` sit next to `Frame_Row`, `Mapping_Csv_Read`, `Signal_Note` and similar names, and every reader has to translate between the two styles. I want the frame type, the register type and the register-list member to read like the rest of the editor's model. The register list becomes plainly `Registers`.

I could add aliases and leave the old names in place, but then the codebase would have two spellings for one thing indefinitely. A clean rename across all users is better. The compiler catches every missed spot, because the old names stop existing. For the same reason I leave the register's own members alone: `Ind_Mod`, `HiPart`, `LoPart` and `Write` keep their names. The frame's `CobID` stays too. That keeps the rename to the three names that actually clash, and the test bodies stay recognisable.

The detail that needs care is the aggregate initialisation. Every fixture writes frames and registers positionally, for example a frame as CobID, length, register list. Renaming must not reorder, add or remove members, or those initialisers would silently bind values to the wrong fields where the types happen to match. The `QCOMPARE` calls on whole frame lists and on `QList` of registers also rely on an equality operator for both types, and that has to carry over under the new names. If there is a test-printing helper for these types, it probably needs the same rename.

Beyond the test files, the renamed types appear in the signatures of `Mapping_List_Csv`, `Read_Mapping_Csv`, `Import_Dbc_Signals`, and in the `Frames` members of `Mapping_Csv_Read` and `Signal_Import`. The header declaring the types and every production caller need the same treatment. I still need to check the rest of the editor for other users of the old names. One test also includes the XML document header under its old spelling. That header is being renamed to the same convention, so that include moves to the underscored name as well.

No new test is needed, since behaviour does not change. The existing tests are the guard. The mapping round trip must still reproduce the frames exactly, with `Write` cleared on the receive side. Lookups by value and type must still put registers on the 11-bit and 29-bit frames. The bad-line faults, the spreadsheet-safe cell check and the fuzzed-sheet invariants on `HiPart`/`LoPart` bounds must all pass unchanged under the new names.